If `info --json` is given a file whose name is not valid UTF-8 (for example a single Latin-1 byte such as E4), the "file" value cannot be written as valid JSON. The text output already shows such bytes as \xNN. JSON output should do the same: a name that is already valid UTF-8 stays as it is, the command exits with 0, and nothing is written to stderr. This makes the JSON match the text output and keeps it valid.

Today `terminalSafe` walks the text and writes any byte that is not part of valid UTF-8 as \xNN. It also escapes control characters. JSON values get none of this. `infoJson` puts the raw file name into the "file" field, and `jsonText` only converts Latin-1 to UTF-8. Per its header comment, `printJson` turns invalid bytes into U+FFFD. That means a JSON reader would see a different name than the text output shows.

I will split the loop into a private `escapedText(utf8, controlsToo)`. `terminalSafe` calls it with true. A new `jsonString` calls it with false, because JSON already escapes control characters itself and doing it twice would change the value. I considered changing `printJson` to use \xNN in place of U+FFFD. I chose not to, because then each text would depend on how it was printed and not on its source. Instead, every text going into JSON passes through `jsonString`: `jsonText`, the `text` lambda, and the file name in `infoJson`. The comment on `printJson` then needs updating to say it keeps U+FFFD only as a fallback.

The CLI11 parse errors come back as text with several lines, so I am also adding `printMessage`. It sends each line through `printLine`, and the parse path in the arguments code uses it. One edge case: a message that ends in '\n' must not print an extra empty line, and the loop condition `start < size` handles that.

The test should write one file named "bios_\xE4.bin" and one named "bios_ä.bin" in UTF-8. For both, it should check exit code 0, an empty stderr, a parsed "file" value equal to the text output's name (\xE4 in one case, unchanged in the other), and the same name in the text output.